The transit chart's code lives in a nested namespace called tranzyty::okna. Inside it, the shared window helpers (hints, grids, hit tests) from the top-level okna namespace can only be reached by writing ::okna:: everywhere, because a bare okna resolves to the nested one. This is noisy and easy to get wrong. The transit window is also being moved onto the forecast-window base.

I want the transit code to live directly in tranzyty, so the shared window helpers can be named plainly as okna::. The hint behaviour for the transit wheel and the cross grid must stay exactly as it is.

Right now the transit hint functions, PodpowiedzKolaTranzytu and PodpowiedzSiatkiTranzytu, are declared and defined in tranzyty::okna. Because that inner namespace is also called okna, every reference to the shared window types has to be written fully qualified: ::okna::TPodpowiedz, ::okna::TrafKolo, ::okna::KomorkaSiatki, ::okna::ProstokatKomorki, ::okna::TSiatka. A bare okna:: would look inside tranzyty::okna first and fail, or worse, pick up the wrong name. The inner namespace adds nothing but this shadowing, so I am flattening the transit code into plain tranzyty.

Once the namespace is tranzyty, okna:: finds the top-level namespace without the leading ::. In this file I rewrite the anonymous-namespace using-declarations (TPodpowiedz, TAkcja, UkryjPodpowiedz) and every call site accordingly. The logic stays untouched. The wheel hint still accepts only points 13..22 out of 24 and hides the hint when the hit is on a dot or there is no store. The grid hint still returns an empty hint outside rows and columns 2..13 or when the text is not found. Both still use SzerokoscPodpowiedziTranzytu as the hint width.

The header has to change the same way: both the namespace and the return and parameter types. The window class moves too. TFormWykresTranzytowy now derives from okna::TOknoPrognozy, and its constructor takes the store by reference. It gains a PodpowiedzSiatki override, which probably replaces its own grid mouse-move handler and place-list filling. Every other caller that names tranzyty::okna still needs a look: the creation site of the window, the tests and anything that includes these headers. All of them must be renamed, or the build fails on unresolved names. A leftover tranzyty::okna reference elsewhere would fail to compile rather than misbehave silently, which makes the rename safe to chase.

Tests should pin down that the hint results do not change. The wheel hint should show only for the transiting glyphs at the boundaries 13 and 22, and hide for 12, 23 and dot hits. The grid hint should be empty at row or column 1 and 14 and shown inside. The hint rectangle should still come from ProstokatKomorki.